When the walk is the way that finds the matches first, a narrowing search now expects the walk just because the previous reading counted few rows, even if SQLite's plan answered that one. But SQLite's plan reads along the order there, and few rows counted can still mean many to pass. Such a search should expect nothing and try both ways.

Today expectedWay returns `sorting` whenever the last reading counted at most CheapRows, whatever way that reading took. With the default `sorting` of Way::Planned that is right: SQLite's plan finds the matches first and only gets cheaper as they get fewer. When `sorting` is Way::Walk, though, SQLite's plan reads along the order. A small count says little about how many rows that plan has to pass. So trusting the count sends a narrowing search straight to the walk without reason. I am making the Walk case its own early branch in expectedWay: expect the walk only if the last reading took it, otherwise Way::Unknown. The cheap-rows shortcut then returns Way::Planned for the ordinary case. The old special check for a planned reading under a non-planned `sorting` goes away, because the new branch covers it. The header comment needs rewording to match.

In the test data, the row for SQLite's plan with CheapRows counted should now expect Way::Unknown. I am also adding a row where the walk counted 10 rows, which should still expect Way::Walk. That pins down that the last reading's way decides, not the count. The existing row for a reading that is not a narrowing (the walk, "A%", one letter less) should still expect Way::Unknown.